When a work call faults, the debug log lines that led up to the fault may still be sitting in an unwritten batch while the error box waits for the user. They should already be in the log file once the fault is caught, so a hang or kill at the box does not lose them. A test needs a way to look at the file at that moment.

The test provider counts RenewClient calls in `renewals` and does nothing else there. The frame renews the client after it has caught the fault and after the "Unexpected exception" box, so RenewClient is a good point to observe what the log file holds right after the catch. What I need is a hook that runs during that call. I add a `std::function<void()> onRenewClient` member, which needs `<functional>`, and call it after incrementing `renewals` only if it is set. Tests that leave it empty behave as before, and the existing `renewals` assertions still hold.

I prefer this to a subclass or a special provider because the provider is shared through the fixture and the other knobs are already plain public fields. The frame test sets the hook to read the log, flushes first so the call's lines start their own batch, and then checks that the marker line is in the file when the client is renewed. It also checks that the "Returning" line follows the marker once the call returns. Whether the frame actually flushes on catch still needs its own change.